Today the simulated-accessory path lookup has two overloads: one that resolves against the standard shared-state directory and one that takes a caller-supplied root. That invites callers to build simulated-accessory files under arbitrary roots that the real lookup never uses. The path should resolve only against the standard shared-state directory, with tests checking it there.

Right now simAccessoryConfigPath comes in two forms. One takes a model and a sharedStateDir. The other takes only the model and goes through qvsysq::getSharedStateDir(). The path test in this file pins the explicit form with "/s" as the root. It then checks that the model-only form equals the explicit form when that form is given getSharedStateDir(). I am dropping the explicit overload from the header, so this test has to stop calling it. Instead it takes root from qvsysq::getSharedStateDir() and expects the head and switch paths under root + "/qvtolm/config/qv-orvel/simdev/...".

With only one overload, the old equality check between the two forms means nothing, so it goes away. The exact-match cases stay as they are: lowercase "qv vadr-8361" and the mismatched "QV Vadr-8362" both still give "". kHeadModel and kSwitchModel now come from the library's simulated-model constants, probably in another header, so the test strings follow the product definition. The test helpers that built head and switch files under a temporary directory need another way to get those paths, since they can no longer pass a root to simAccessoryConfigPath. I still need to look at any other callers of the two-argument form.